A fetch from the update server can run forever when the server trickles bytes slowly. No other thread can stop it, not even while it is connecting. A body only gets refused against the operation's own limit. Requests need an overall deadline, a way to cancel them, and a caller-chosen body cap, so a stuck or hostile server cannot hang or bloat the updater.

Today FetchSettings holds only the per-step waits, such as HeaderQueryPause, plus the Resolve function used for the server's host and this machine's host name. Each wait is bounded on its own. A server that sends a byte just before each wait expires can therefore keep the request going indefinitely. Nothing in the settings lets another thread end the request. Body size is checked only against the operation's own limit, like FetchBody's in-memory cap. I am adding three fields. OverallLimit is a duration that covers everything from name resolution to the last byte, with zero meaning no limit. Cancel is an optional pointer to a const atomic bool. It is read-only so the fetch never clears it, and it is polled at every wait, connecting included. MaxBodyBytes refuses a body while it streams in, before it is kept, with zero falling back to the operation's limit. All three default to off, so existing callers keep their current behaviour.

The failure enum needs Cancelled and TimedOut values. The fetch code has to turn every blocking wait into short slices, probably well under a second each. Each slice checks the cancel flag and the remaining time, and the connect and resolve steps are where this is most likely to be missed. Tests should cover three things. A server that drips bytes should end as TimedOut near the limit. A cancel set during the connect step should end as Cancelled quickly. A body one byte over MaxBodyBytes should be refused as BodyTooLarge with nothing kept. Whether a body exactly at MaxBodyBytes passes should also be tested and settled in the implementation.